Some date patterns read no date at all. Every value then gets 1 January 1900, or takes its day or month from characters that are not one. These patterns are accepted silently today. They should be refused with a message saying that the pattern needs a year, a month and a day, or a time alone.

I want one predicate, declared next to is_multiformat_pattern and PreparedPattern. Both the field check and the message in the text module can then ask the same question. A pattern reads a date when it is a multiformat reading, or begins with a written date, or is exactly the time-alone pattern "hh_mn_ss". Otherwise it must name the year ("aaaa" or "aa"), the month "mm" and the day "jj". I go through prepare_pattern instead of scanning the raw text, so the normalisation and the literal date prefix match what the conversion uses. Only one group test is needed for the year: checking for "aa" also covers "aaaa".

Edge cases: a pattern with only "mm" and "jj" is refused. A pattern of "hh_mn_ss" plus anything else is refused too, unless it passes one of the other tests (year, month and day, a written date, or multiformat). The refusal message quotes a long pattern by its first 60 characters. Tests should cover all of these, plus a multiformat pattern, a pattern with a written-date prefix, and "aa mm jj".